In network games, the deal timer decides on its own which seats the computer bids and whists for. It uses a hand-written mix of "local game" and "host with one client" checks. Elsewhere the code answers the same question, who acts for a seat, in a different way. When these answers drift apart, a bid or whist decision can be made twice or never. The timer should follow the same seat-ownership rule as the rest of the game.

Today DealTimerTick lets the computer bid or whist for seat 1 only when `local` is true. It does so for seat 2 when `local` or `hostOne` is true, and hostOne comes from IsHostWithOneClient. This encodes by hand a guess about which copy owns which seat. Other places in the code make the same kind of decision. EndBidding enables the button for a declarer, ShowDealControls enables "begin", and SeatSender picks the sender for a seat. Those are moving to a shared WhoActsFor, which reports an Actor and a Sender for a seat. I add a small ComputerSpeaksFor(seat), true when WhoActsFor(seat).Actor is TActor::Computer. I use it in the PhaseBid1/2 and PhaseWhist1/2 cases. The SeatMaySpeak checks in the bid cases stay as they are.

I could patch the `local`/`hostOne` conditions again, but that keeps a second copy of the ownership rule. The next seat arrangement would break it again. The `hostOne` local may still be used by the play phases, so I leave it alone. A test should pin down several setups: a local game, where the computer speaks for seats 1 and 2; a host with one client, where the computer speaks for seat 2 only; and a copy with all seats held by peers, where the timer returns false in these bid and whist phases.